Reading a chunk from a search snapshot can produce wrong or out-of-range strings if the underlying file is truncated while the read is in progress. Once the file is cut short, the mapped bytes past the cut read back as zeros. Meanwhile the chunk's record words are read over and over: first to check and size the string range, then again to slice the id, lowered text, changes, section and page out of it. The chunk should be built from one consistent view of its record, so a shrinking file can never make the slicing disagree with the checks.

Today `SearchSnapshot::chunk` checks that the record at `r` is in bounds with `holds`. It then calls `u32_at(r, …)` every time it needs a word. It reads words 0–7 to check each offset/length pair with `fits` and to compute the `from`/`to` range. It copies that range once with `read_bytes`. Then it reads the same words again inside `string_at` to slice the copied bytes, and reads words 8–10 for the page. If the file is truncated between those reads, the second read can return zeros where the first returned real values. An offset of zero after a nonzero `from` makes `u32_at(r, word) - from` underflow, so `substr` is handed a position that no longer matches the range it was checked against. Word 7 can also flip, which changes the section's length after the loop has already checked it.

The fix is to copy all `kChunkWords` words into a local array with one `memcpy` right after the `holds` check. Every later decision then uses that snapshot: `has_section`, the `fits` checks, the range, the slicing and the page. Adding more bounds checks at each reread would not help, because any reread can still race with the truncation. Reading the words once removes the race instead of narrowing it. Whether `u32_at` handles byte order in a way a raw `memcpy` does not is worth checking. If it does anything beyond a native load, the copied words need the same treatment. I'll add a short comment explaining why the words are read once.

A test should build a snapshot, take the chunk's words, and then simulate zeroed bytes after the range was computed. That is awkward to do directly, so it can instead assert that a valid chunk still decodes identically: section present and absent, page set and unset. It should also check that a record whose words are all zero yields a consistent result rather than slicing out of range.